Creating a series is costlier than it needs to be. Every block, string or binary takes two separate collector allocations, one for the record and one for its data, even when the data is tiny. Scripts that build large numbers of short strings or small blocks pay for both calls, mark both objects, and round both sizes. Small series should be cheaper to create and to collect. Text and binary contents must still never be mistaken for references, and growing a series past its first size must keep working as it does now.

Today new_series calls gc_alloc for the Series record and then alloc_data for the contents, which is a second scanned allocation for cells or a gc_alloc_atomic buffer for text and bytes. Before the second call it sets len, loaded and lines to zero, and after it memsets non-cell data. make_string asks for a capacity of the text size plus one and copies the text in through series_append_bytes. So even a three-character string costs two objects for the collector to allocate, track and mark, plus the append path on top.

My plan is to put the data directly after the record in one allocation when it is small. I'll compute the data size once, as cap times sizeof(Value) for cells and cap plus one for text's terminator, and use the single-block layout whenever that size is at most 512 bytes. Cells are all references anyway, so gc_alloc of record plus data is fine, because the whole block is scanned. Text and bytes are harder. A plain scanned allocation would treat string bytes as possible pointers, and an atomic one would stop the record's own pointers from being traced. So I'll register a collector kind whose descriptor is GC_DS_LENGTH of sizeof(Series). It marks the record and ignores everything after it. I'll allocate with GC_malloc_kind and raise out-of-memory when it returns null. The kind is created once through a function-local static. A series whose data sits at s + 1 is recognised by comparing pointers, with no extra flag. Because both allocators return zeroed memory, the explicit zeroing of len, loaded and lines can go. The large path keeps the old two-allocation shape and still memsets non-cell data.

Growth needs care. ensure_capacity always moves data to a fresh alloc_data buffer, so an inline series simply moves out on its first growth. For cells, though, the abandoned inline slots are still inside the scanned record block, and they would keep stale values alive. So I'll zero the first len cells there before switching the pointer. Text left behind is never scanned, so it can stay as it is. I still need to check whether any other code frees, reallocates or resizes s->data in place, or assumes that it is a separate object. Any of those would break for inline data.

make_string can now allocate exactly the text length. K_TEXT always gets one extra zeroed byte, so the terminator comes for free, and a plain memcpy replaces the append. An empty string still gets capacity 1, because new_series raises non-positive capacities.

Tests should cover these cases: an empty string and strings right at and just past the inline limit, all correctly terminated with the right length; a small cell block grown past the limit that keeps its values; and, under the stress mode, text whose bytes look like addresses without keeping anything alive, plus cells that stay reachable only through an inline record.